The leftover-file name check, isTemporaryFileOf, is going away, so nothing in the program will sort a file name into "our own leftover temporary file" or "somebody else's file" any more. The text-file tests still call it and no longer build. They should stop depending on it and keep covering what still matters: a failed replace leaves the old file whole and leaves no stray file beside it. The test fixture also carries more setup and helpers than the remaining tests need, and it should be trimmed so the suite stays short and easy to read.

Today the TextFileTest fixture builds a scratch folder under the system temp directory. The folder name joins the process id with the current test's name, fetched from the UnitTest instance. The fixture reads files back through its own ifstream-plus-ostringstream helper, bytesOf, and counts folder entries with an entries() member. A separate TemporaryFileNames test checks isTemporaryFileOf against a store path and a handful of lookalike names: a real temp name, wrong suffixes, a short or malformed random tail, a different base name, and the store itself. Once that function goes, the test goes with it. Nothing else in this file seems to call it, but I still need to check that the header no longer declares it.

The remaining tests do not need the rest of that machinery. Adding the test name to the folder is not needed, because gtest runs the tests in one process one after another, and each SetUp wipes and recreates the folder, and each TearDown removes it. The pid alone keeps separate runs apart. For bytesOf, I can read through readTextFile with a 1 << 20 limit and take .text. That removes the need for <sstream>. The cost is that the helper now relies on the code under test. I accept that because the readers and writers are tested side by side here anyway, and every file involved is tiny, far below the limit. Probably a missing file comes back as empty text, much as the old stream read did, but I should confirm this against readTextFile.

The entries() member is used in one place only. I can put the directory_iterator distance straight into that assertion and compare it with a plain 1. std::distance returns a signed difference type, so the old 1u comparison also goes away, along with any sign-compare warning it might raise.

The important thing to keep pinned down is unchanged. For every failing step in AReplaceThatFailsAtAnyStepKeepsTheOldFileWhole, the test checks the error number and that the message names the path. It checks that the old bytes are still in place and that the folder holds exactly one entry afterwards, which means no temporary file is left behind. The pipe and folder refusal test stays as it is.